Prices in the direct-sale screen come out wrong on a PC whose system locale uses a comma as the decimal mark, French PCs for example. Reading and writing prices must give the same result under every numeric locale: "2,50" and "2.50" both stay 2,50, totals come out correct, and quantities round the same way. Without this, sales records and totals can come out wrong on those machines.

The decimal parser, parseDecimal, first checks the text and builds a plain form that uses '.'. It then hands that form to std::strtod. strtod follows the C library's LC_NUMERIC locale, so under fr_FR it expects ',' and stops at the '.'. A price like 2.50 then reads as 2, which skews parseCents, normalisePrice, computeTotal and the rounding in checkQuantity. I will replace strtod with std::from_chars, which always reads '.' whatever the locale. Setting the locale back to "C" around the call is the other option, but it changes process-wide state. from_chars does not take a leading '+', so I skip one if it is there. I treat an error, or any characters left unread, as nullopt, so partial reads are refused rather than kept.

Formatting also needs a look. I should check that the output side, such as printf-style formatting of amounts, does not depend on the locale either. The test sets LC_NUMERIC to fr_FR.UTF-8, or fr_FR.utf8 as a fallback, and skips when neither exists. It checks normalisePrice for both separators, parseCents("0,05") giving 5, computeTotal("2,50", 20) giving "50,00", and checkQuantity("2,6") showing "3". At the end it restores the previous locale.